Code that launches child processes names its ProcessSpec variables and parameters `spec`. That word is vague and reads like a specification or test spec rather than a process description. The local in the node PDF build helper, and the other call sites, should use one clearer name, with no change in behaviour.

Today buildWithNode fills a platform::ProcessSpec called `spec`. It sets argv to node, the script, the input path and the output path, sets the working directory to the script's directory, and passes the spec to platform::runProcess. The name `spec` says little about what the value is, and it is used the same way across the process layer. That covers the runProcess and startDetached declarations, the POSIX spawn and childEnvironment helpers, the Windows create and environmentBlock helpers, and the test helpers. I want one name everywhere: `proc`. That is shorter than something like processSpec, and it still reads well at `proc.argv` and `proc.dir`.

This is a rename only. In buildWithNode, the argv contents, the directory, the error wrapping around "node build.mjs" and the exit-code handling stay exactly as they are. The declaration's parameter name changes as well, so the header matches the definitions. No new test is needed; the existing process tests, with their renamed helpers, should still build and pass. I still need to grep for any remaining `spec.` uses of a ProcessSpec so none are missed.